While a MIDI transfer is running, a receive that gets no replies, or a MIDI port that is unplugged or disappears, is not noticed. The transfer simply hangs. The running transfer should detect a silent receive and a vanished port, stop, and tell the user plainly why it stopped.

The class already has handleTransferEvent, handleTransferButton and abandonTransfer, and checkMidiOpen refuses to start a send when the needed input or output is not open. Nothing re-checks the road once a transfer is under way. A device unplugged mid-transfer, or a synth that stops answering, leaves the progress bar waiting forever. I'll put two steps on the timer that drives a running transfer. watchReceive follows the replies of a receive, with receiveWatchMs at 500. transferPortsPresent asks whether the transfer's ports are still in the system's device list. Enumerating devices may be costly, so it runs at most every portCheckMs (250), and lastPortCheckMs holds the time of the last check.

Messages come from gonePortText(needsInput), so the text can say whether the input or the output vanished. A send needs only output, while a receive or request also needs input. stoppedTransferText gives the wording for a stop. Both probably end in abandonTransfer, so the cleanup stays in one place. lastPortCheckMs should probably be reset when a transfer starts, so the first check is not skipped or delayed. Tests should show three things: a vanished output ends a send with the output message, a silent receive ends after the watch interval, and a healthy transfer is never stopped by the port check.